When the program starts, it connects first and then loads the day's screen background file. That load lets the message loop run, so bytes received in the meantime can reach the screen before the day's earlier lines and the logged-in line are in the buffer. What arrives at start should appear after those lines and keep its order. The day-file work (naming, opening, write-through, finishing at exit) is also mixed into the already large session class. It should sit in one place, with the file name still available wherever it is used today.

Today TSession handles the day file itself. OpenScreenBackgroundFile builds the name from "QuvWin", the date with "/", "\" and ":" made "_", and ".sbf". If the plain name does not open, it tries hex suffixes before ".sbf". It creates a missing file with mode 0600, opens it through Screen, and keeps ScreenFile and ScreenFileSuffix. Several other members belong to the same job: DayFileTick, DayFileAfterReceive, DayFileResult, FinishDayFile, DayFileTicks and DayFileFailureTold. They all live in the session header, and the engine's ReceivedHandled hook calls DayFileAfterReceive directly. In Start, ConnectSerial and ConnectNetwork run before the file is opened. Because the load sets the view busy and lets messages through, data that is already coming in can be handled by the terminal before the earlier lines and WriteLoggedInLine are in place.

I'm moving the day-file members into their own class, TSessionDayFile. It follows the pattern of TSessionModes: a forward declaration, a unique_ptr member, and construction in TSession's constructor from *this. The hook becomes DayFile->AfterReceive(), and Start calls DayFile->Open(). The new object has to reach Screen, ProgDir, ViewRef and other private state. Widening the public interface for that would be worse than making TSessionDayFile a friend. ScreenFileName stays a public accessor, but it can no longer return a member of TSession inline. It moves out of line and probably returns the day-file object's name. The transfer wiring that collected ScreenFile now calls ScreenFileName().

For the start-up ordering, I'd rather not reorder the connects after the load. The settings' connect-at-start behaviour and its EndRequested checks should stay as they are. Instead, a small RAII hold in Start raises EngineHolds and calls SetEngineSuspended before the connects, so incoming bytes wait in the socket or port the same way they do behind a box. It is released explicitly right after WriteLoggedInLine. The release is idempotent, and the destructor releases too, so a throw or an early return out of Start cannot leave the engine suspended. The hold counts like the other holds rather than setting a flag, so nesting with a box that appears during the load should still balance.

The remaining callers of the tick and finish functions (the timer, the exit path) need to move to the new object. I still need to check those callers and the definitions in the day-file source file. Tests should cover three things. Bytes received during start must land after the loaded lines and the logged-in line. EngineHolds must return to its prior value, including when the load throws. ScreenFileName must still give the opened file, with its suffix, for the transfer list.